When the download action renames its working files into place inside a shared folder (one other users can write into), a file that another user owns can be taken as "already moved by an earlier run". The image can also be renamed over another user's file. The daemon should never take or replace another user's entry there. It should refuse the whole step before anything moves, log the path it refused, and not retry the same thing forever.

Today renameFiles collects the items and checks each destination's folder with checkFolderOf. After that it renames one by one. A destination whose working file is gone is treated as moved by an earlier run. A rename that fails with kEFTYPE or kELOOP clears m_pending, because retrying would hit the same foreign file. Nothing asks who owns the entry at either name. In a shared folder, another user's file at the destination would either be trusted as ours or replaced. I'll add a per-entry check in the first pass for both item.destination and item.working, through a new ObrAct::checkEntry that wraps ObrFileUT::CheckOwnEntry and clears m_pending on refusal. Because it runs before any rename, one foreign entry it finds stops the whole step before anything has moved.

A user can still slip a file in between the check and the rename. The platform rename then reports kEPERM. I'll treat that like kEFTYPE and kELOOP, clearing m_pending, and return ObrFileUT::EntryRefused with the destination so the log names the path. Other errors still go through quvKernelError. The beneath helpers elsewhere get the same kEPERM-to-EntryRefused mapping. The tests should pin down the following. In sticky, world-writable and ACL-granted folders, another user's file, link, FIFO or folder keeps its owner, kind and bytes. The daemon's own entries still change. In a 0755 folder, replacement works as before.